A chart file or stream can announce millions of functions, and the program reads them all, at some 150 bytes of memory per function. Charts should be limited to 50000 functions, with a clear Polish message when that limit is hit. Users also need clear messages when integrating an area fails: the function is undefined somewhere in the range, the integral diverges, or no function has the index asked for. A setting that fails during evaluation must not report "position -1".

The message catalogue has no text for any of these cases. FunctionContainer::EvaluateSetting always formats kSettingFormat, which ends in "na pozycji %d". An engine error raised while evaluating, not while parsing, carries m_nPosition of -1, and that value goes straight into the message. I'm adding a format that has only the prefix and the engine's message, and EvaluateSetting will pick it whenever the position is negative. I'm adding kTooManyFunctions, whose text states the 50000 limit. That number must match kMaxChartFunctions. SetFunction will throw it only when adding a function, not when editing the current one. Loading and the stream reader will refuse an over-count as malformed. I'm also adding kAreaUndefined, kAreaDivergent and kNoSuchFunction for the new area command. The %d in kNoSuchFunction is a zero-based index, and I'm noting that in a comment.

Tests should pin down four things. A chart with exactly the limit loads, and one more is refused. Adding past the limit throws this exact message, while changing an existing function does not. Saving a model that holds too many functions fails. Position-less errors print two lines only.